Beam geometry is sometimes computed before the notes it spans have their final places. This affects beams that cross a barline, beamed grace notes whose positions depend on the main note in the next measure, and secondary beams that should follow their main beam's slope. In these cases the stored slope and heights do not match the laid-out notes, so beams are drawn crooked or detached from their stems. Each beam's slope and part heights should equal what they would be if computed again after the whole score is laid out.

Each beam is placed as soon as its notes are laid out. That works when every note of a beam is placed before the beam is. It fails in three cases. When a beam crosses a barline, its last notes belong to the next measure, which is laid out later. Grace notes have no horizontal place until their main note is placed, and in the case I care about that main note sits in the next measure. A secondary beam takes its main beam's slope, so if it is placed first it reads a slope that is not final yet. In all three cases the slope and each BeamPart's vertPos come from stale positions.

The fix I want is that a beam is placed only once all of its notes, and its main beam, have their final positions. One option is to place every beam again at the end of layout, but that keeps the early, wrong pass and lets its results leak into anything that reads them in between. It is better to have the layout decide when a beam is ready: wait for its last note, including grace notes placed through a later main note, and place secondary beams after the beam whose slope they copy. The code that triggers placement still needs a look to find where those points are.

A test should build a score that hits all three cases in one part. Measure 1 ends with an eighth beamed into measure 2. Measure 2 has a beam with sixteenth secondary beams, then a pair of beamed grace notes before a note in measure 3. The test should first check that the fixture is what I intend: four beams, the cross-barline beam ending in the second measure, and the last beam made of two parts whose first is a grace note with a positive horPos.

The check itself records every beam's slope and part vertPos, calls setPositions(part) on each beam again, and expects equality to within four ULPs. The beams are re-placed in map order, so a secondary beam re-placed before its main beam would reveal an order dependence. EXPECT_DOUBLE_EQ is tight enough for this, because the result should be the same computation run on the same inputs.